In the multi-threaded in-order run, the calling thread writes every finished unit itself, so all output goes through one thread. While that thread is inside a long write it cannot report progress or notice a signal, and finished units pile up until it gets back. Writing should instead be done by the workers as units become ready, still strictly in unit order. The calling thread should only report progress about every half second, react to signals, and finish the run. Stopping early must still leave the output holding whole units in order.

Today `run_in_order` starts the workers and then sits in a loop on `R.finished`. It waits until the slot at `nextWrite` is done, the run stops, a signal is pending, or the next tick is due. When the slot is ready it calls the sink itself and adds the unit's pairs and prunings to `outcome`. Only after that does it check for ticks and interrupts. So one long sink call delays both the progress tick and the response to SIGINT/SIGTERM. The writing is also tied to one thread that otherwise only waits: each time a worker finishes a unit, it has to wake that thread to write it.

My plan is to move the writing into the workers. When a worker finishes a unit, it takes the lock and tries to take the writer's turn, guarded by a `writing` flag. If it gets the turn, it writes units in order for as long as the next one is done. It drops the lock during each sink call, then gives up the turn. Ordering stays correct because only the turn holder advances `nextWrite`. A slot being written cannot be reused, because a unit a window later cannot be claimed until `nextWrite` moves past it. `slot.done` is cleared before the advance. The running `pairs` and `prunings` totals, the sink pointer and a `writeFailed` flag move into `SharedRun`, all guarded by `m`. `finished` becomes `changed`, since it now means a unit was written or the run is stopping. I could have kept a dedicated writer and just made its waits shorter, but that still ties ticks and signals to write duration. Letting whichever worker finishes write avoids having any thread sit idle as the writer.

Signals still go only to the calling thread, because workers block them. The calling thread may only notice a signal at its next 500 ms timeout. So I add a `stopping` check that workers use in the room wait and between writes. It sees `pending_interrupt()`, sets `stop`, and notifies both condition variables. The calling thread's loop then shrinks to a `wait_for` on `changed`. It breaks on completion, stop or a signal, and otherwise calls `tick` with the current `R.pairs` with the lock released. At the end it sets `stop`, notifies `room`, and joins.

After the join, no worker is left. The calling thread writes whatever finished units follow `nextWrite` in order, which keeps the file to whole lines. It skips this if a write failed or a worker threw, since in that case the exception is rethrown. A worker that hits `stop` does not take the writer's turn, so these leftovers are written only by the calling thread. The outcome comes from the shared totals. `writeFailed` maps to `RunEnd::writeFailed`. An unfinished run without a failure is `interrupted`, with the pending signal. A failure with an otherwise finished outcome rethrows as before.

There are edge cases to keep straight. A failed sink call sets `writeFailed` and `stop` and returns false. The writer loop then clears `writing` and notifies `changed`, so the caller wakes. A worker whose unit throws marks the slot not done and notifies `changed` before returning. A worker in the middle of a write when the caller sets `stop` finishes that write, then leaves at the next `stopping` check. The single-thread path through `run_inline` and the `units == 0` early return are unchanged. I should check that the sink is safe to call from different threads one at a time, since it no longer always runs on the caller's thread.

Tests should pin down several things. Output must stay in unit order with many threads and a sink that sleeps. Ticks must keep arriving while one sink call blocks for a long time. A sink that fails partway must give `writeFailed`, with exactly the earlier units written. An interrupt must give `interrupted` with the signal and an in-order prefix of whole units. A throwing unit must still propagate its exception. The pair and pruning totals must match the sum over the written units.